When a file download has to block, the request's whole route chain runs a second time on a worker thread. Every middleware before the file handler runs twice, and wrapping stages such as the request logger need special-case checks to stay quiet. The blocking read should run once on a worker, and the request should then finish from that point, without replaying earlier stages.

Today the path handler calls ctx.Offload(). On the loop this returns true and the handler returns empty, so the whole chain is dispatched again on a worker with may_block set. On that pass Offload() returns false, and ReadFile, the Content-Disposition header and SendBuffer run there. Everything ahead of the handler runs twice. The logger has to test Offloaded() to avoid logging a request that never finished. The cure is to hand the blocking part over as a job. Context::Block either runs it at once when blocking is already allowed, or stores it and stops the chain. Dispatch then reports the request as incomplete, and RunBlocked on a worker runs the job and completes the answer through the same Complete path.

The job must capture what it needs by value. I capture parts.path as a string, because the handler's locals are gone by the time a worker runs the job. Inside the job, a read failure still gives a 500 with the error text, and a successful read still sets Content-Disposition, clears Content-Type and sends the bytes. The logger has to move to OnFinish hooks, and the caller of Dispatch has to honour its bool result. That caller probably needs a look. Tests should show that a middleware ahead of a download runs exactly once, that the logger records the request once with the correct status, and that a missing file answers 500.